The EML export names its file parts unevenly. Ordinary attachments get both a Content-Type name and a Content-Disposition header with a filename, but embedded items (attached messages and other embedded forms) and the RTF body part only get the Content-Type name. Readers that look at Content-Disposition therefore may show them nameless or inline. Every part that is a file should carry the same naming. Separately, recipient addresses prefer the SMTP address over the row's own email address. The row's own address should come first when it is an Internet address, and the SMTP address should be used only when it is valid.

Today AddAttachmentPart sets the part's name through SetName. It then writes Content-Disposition as "inline" when the attachment's content id is referenced by the HTML and "attachment" otherwise, and adds a filename parameter on that field. A comment says the filename parameter goes out in RFC 2231 form when it is not ASCII. AddEmbeddedPart and AddRtfPart only call SetName. So an attached message or the rtf-body.rtf part reaches the reader with a name in Content-Type and no disposition at all. Readers that follow RFC 2183 may then decide for themselves whether to render it inline, and may not offer a file name.

The cleanest fix is to pull the naming steps out of AddAttachmentPart into a small file-local helper. It takes the part, the file name and the inlined flag, and does SetName, SetFieldValue for Content-Disposition and SetParameter for filename, in that order. All three builders then call it. Copying the three lines into the two other builders would work, but then the behaviour would drift again the next time someone changes one place. A member function of EmlBuilder is unnecessary, since nothing from the builder's state is used.

Embedded and RTF parts are never referenced by cid from the HTML, so they pass false and get "attachment". AddEmbeddedPart computes its name through PartName with the "unknown" fallback and the form's extension. I keep that expression and just feed it to the helper, so the Content-Type name and the filename parameter stay identical. The FindField guard stays as it is: if setting the field somehow did not produce one, we skip the parameter instead of dereferencing null.

The recipient change is independent but belongs to the same export fidelity work. Recipients currently builds each entry from PidTagSmtpAddress. It falls back to PidTagEmailAddress when that is not an addr-spec, and the fallback value is taken whether or not it is valid. For an Exchange user the email address holds a directory name, so SMTP is the right one there. For an ordinary Internet recipient, though, the row's own email address is the authoritative value. I flip the order: start from PidTagEmailAddress, and only when that fails IsAddrSpec replace it with the SMTP address, and only if the SMTP address itself passes IsAddrSpec. When neither is valid, the entry keeps the raw email address instead of an empty or bogus SMTP string. That keeps some identifying text, which seems better than nothing, though it probably deserves a look in whatever code serialises the address later.

Other files may need adjusting. Expected EML fixtures for messages with embedded items or an RTF body will now contain a Content-Disposition header, so any golden-file comparisons need refreshing.

Tests should pin down these cases:
- An embedded message part carries Content-Disposition: attachment with a filename equal to its Content-Type name.
- The RTF part carries filename rtf-body.rtf.
- A non-ASCII embedded name comes out in RFC 2231 form.
- A cid-referenced image is still inline.
- On the recipient side: a row with a valid email address and a different SMTP address yields the email address; a row with an Exchange-style email address and a valid SMTP address yields the SMTP address; a row with neither valid keeps the email address text.